Three music test fixtures (the node tests, the chain tests and the tree tests) each repeat the same long manager setup and teardown. Each one brings up the object index, RTPC, playing, audio and transition managers, sets output timing, creates the music engine and installs the trigger registry, then tears it all down in reverse and checks the pool balance. Each also keeps its own frame pump and message-ring readers. The copies already differ in small ways and are hard to keep in step. Put the shared lifecycle in one place so each fixture keeps only what is specific to it.

In this file, MusicNodesTest derives from AuDefaultPoolTest. Its SetUp wires g_pIndex, g_pRTPCMgr, g_pPlayingMgr, g_pAudioMgr and g_pTransitionMgr to members. It calls SetOutputTiming(21, 1024), sets g_uNumSamplesPerFrame to 1024 and the sample rate to 48000, installs the core hierarchy loaders, creates the engine with a speed of 1.0 and sets the trigger registry. TearDown runs the final MusicFrameCallback(true), then releases both banks' objects, clears the registry and resets the sample rate. It then expects the node table to be empty, terms every manager and checks that Used() is back to m_usedAtStart. A Frame() helper steps the transitions and then the music. The chain and tree fixtures hold near-identical copies. The tree fixture skips the index, RTPC and loaders, and it creates the engine with null settings.

I want a shared au_test::MusicManagersFixture in its own header that owns the managers, m_engine, m_triggers, m_frame, Frame(), Posted() and StateMessages(). Its constructor takes a flag for the fuller setup: true for nodes and chain (index, RTPC, loaders, sample rate), false for tree. A flag suits this better than two base classes because the two variants share almost every step. I still need to check exactly what the flag covers inside the fixture, for example the engine settings.

Teardown order matters, so the base needs two hooks around the final MusicFrameCallback(true). The first is BeforeMusicEnds, which the chain fixture uses to stop and release its held chains while the engine still lives. The second is AfterMusicEnds, for work that must follow the roots being let go. The comment "The roots go before the nodes they play" explains why this file releases its bank objects only after the music has ended. So nodes overrides AfterMusicEnds to release m_bank and m_other and to restore the 48000 sample rate. The tree fixture uses AfterMusicEnds for its TimelineCtx::s_live check. The base keeps the manager terms and the Used() balance check. The node-table-empty expectation should probably move into the base too, under the full flag, because this file's TearDown no longer states it. I need to confirm that it does.

SetUp in nodes has to capture m_usedBefore after the base setup. I wrap the base call in ASSERT_NO_FATAL_FAILURE so that a failed manager Init stops the derived setup instead of carrying on against half-built globals. The base SetUp asserts internally, so without the wrapper a fatal failure there would only return from the base call. The tree fixture calls the base directly after clearing its callback vectors. That is acceptable because it has nothing after the call.

The members this file loses (m_index, m_rtpc, m_playing, m_audio, m_transitions, m_triggers, m_frame and Frame) must have the same names in the base, so test bodies that reference m_playing.RemovePendingAction or m_transitions keep compiling unchanged. The chain fixture drops its own m_engine assignment, so the base has to set m_engine. The tree fixture used it too.

For verification, the existing nodes, chain and tree suites should pass unchanged. The key properties are that the pool balance is still checked after teardown, with the index emptied in the full configuration and no live timelines in the tree case. I'll also run them in a loop or with shuffling to catch any global left set between tests.